The committee report printed from stat_wnd.cpp still reads part 1's area grades and PP directly, and it checks whether PP_G is present. It should get part 1 from the graded record, like the places already cleaned up. Until it does, it stays an exception the migration has to carry.

This list, kStillToMove, names each source file that still reads part 1 results without going through the graded record. Each entry comes with a note on what that file reads, and the comment says no new entries may be added. Another map, kCleanedElsewhere, exists too. Its full role isn't clear to me, but it probably records files already dealt with. The entry for src/printing/stat_wnd.cpp says the committee report reads part 1's area grades and PP, and that it depends on whether PP_G is present. I am moving that report onto the graded record, so its entry has to come off this list. If it stayed, the allowlist would be stale, and a later direct read in that file could slip back in unnoticed.

Only that entry goes. Druck_wnd, the CSV export, xHandwerk and ESCAPE stay on the list. The harder part is the PP_G presence check. The report still needs to know whether a PP grade exists, and it should now get that from the graded record rather than from the raw field. The check that uses this list needs to be looked at so it now fails on any direct part 1 read in stat_wnd.cpp. A test should print the committee report for one case with PP and one without, and confirm the grades match what the old direct read gave.